When settings are read from the dialer, some values come in that the window's editors cannot show. Subscriber ring times, pauses and repeat counts outside their ranges are stored as read and only corrected when a subscriber is shown. So the window, a saved settings file and the next programming can disagree. A PIN or SMS text holding a control byte can also break the settings file's lines. Reading should give one consistent set of settings that the window, the file and programming all agree on. Verify should still report where the window differs from the dialer.

Today decodeImage clamps only the events-per-hour value, through kMaxEventsRange.clamp. Each subscriber's ring time, pause and repeat count is stored exactly as computed from its bytes, and the old test even pins a ring time of 0 for an all-zero record. The editors bring a value into range only when that subscriber is shown. A subscriber the user never opens keeps its out-of-range value into a saved file or the next encode. The PIN and the SMS texts are also copied byte for byte, so a CR, LF or other control byte reaches the line-based settings file and ends a line early.

Clamping each timing inline in the subscriber loop would repeat logic the settings object probably already owns. So after the subscriber loop I call s.limitToRanges() once, which covers every subscriber. The events value then goes in raw, on the assumption that limitToRanges also clamps it; I still need to check that. For texts I pass the PIN and each SMS slot through replaceControlBytes, so a control byte becomes the replacement character. The phone model and arming mode already fall to -1 when no list entry matches. I only add a comment saying the encoder refuses that value, so a read never leads to programming a different value.

Verify compares against the dialer's own bytes, so it still reports these values as differences. The round-trip test's knownDifference must accept MSG_V_PIN when the PIN holds a control byte. It must accept the per-subscriber MSG_V_TR, MSG_V_TB and MSG_V_TC messages when the stored value lies outside its range, and MSG_V_LS when an SMS slot holds a control byte. The settings file reader and writer should replace control bytes in the same way, map an unknown arming mode to -1, and call limitToRanges too.

The tests should pin the timing cases for subscribers 1, 5 and 8: a zero record, an all-0xFF record, values just below and at the lower limits, the upper limits and just above, and the end-signalling bit surviving a clamped repeat count. They should show that an unknown phone byte or arming mode makes the encoder fail with focus on that editor. They should show that any image yields a settings file that reads back to the same settings.